In the server profiles dialog, each server in the list shows its name on one line and then the login address and plugin folder joined on a second line. When the folder path is long, that line is wider than the list and a horizontal scroll bar appears, so the user has to scroll sideways to see which server is which. Each entry should fit the width of the list with no sideways scrolling. A line that is too long should be shortened in a way that keeps the end of the folder path readable, and the full text should still be available on hover.

Today fillList builds every item's text as the profile name, a "（当前）" mark if it is the current server, a newline, and then the output of summary(profile). summary joins user@host:port and the folder with " · ". The same string is also the tooltip. The list widget sizes each item to its text, and the only width setting is setMinimumWidth(200). A long folder therefore makes the item wider than the viewport, and the list adds a horizontal scroll bar.

First I'll split summary so the address has a function of its own. The list item then gets three lines: the name, the address, and the folder, with the folder line left out when the folder is empty. The tooltip keeps the joined summary, so hovering still shows everything on one line. Putting the folder on its own line means a narrow list cuts only the path and not the host as well.

Shortening the text is the tricky part. setTextElideMode(Qt::ElideMiddle) only applies when the item is narrower than its text. The default delegate's sizeHint reports the full text width, so the item is never narrower and nothing gets elided. I'll add a small QStyledItemDelegate subclass whose sizeHint caps the width at the viewport width of the view that owns it. The view is found as the delegate's parent through qobject_cast, and the delegate is built with list_ as its parent. I chose ElideMiddle over ElideRight because the end of the plugin folder path, the part that tells servers apart, has to stay visible.

Turning the horizontal scroll bar off stops it from appearing. setResizeMode(QListView::Adjust) lays the items out again when the list is resized, so the capped widths follow the viewport as the dialog grows or shrinks. One edge case is the delegate being asked for sizes before the viewport has a real width. The layout pass that Adjust triggers should fix that once the dialog is shown, but it needs a check. The change also needs the includes for QStyledItemDelegate and <algorithm> for std::min.

A test should put a profile with a very long folder in the list, show the dialog at a modest width, and check three things: the horizontal scroll bar is not visible, no item's visual rectangle is wider than the viewport, and the tooltip still holds the full summary. It should also check that the item text has three lines when a folder is set and two when it is not.